Saving the settings while another process holds the file's write lock gives the user too little to go on. The wanted behaviour is this. The user is told right away that the save is waiting. After a bounded wait the save gives up and reports whether the holder looks like another running copy of this program or some other program. The file must stay byte-for-byte as it was. Once the lock is free, a save goes through with no waiting notice. Users can then tell whether closing another window of the program will fix it.

Saving a selection goes through the settings writer, which takes a write lock on the file before replacing it. When another process holds that lock, the caller probably has no way today to learn that the save is stuck waiting. The one failure it gets back probably says nothing about who is in the way. I want three things. Save should accept a notice callback and call it once, when it first finds the lock held, and not on every retry. It should keep waiting a while, since most holds are short and failing at once would turn a brief clash into a lost save. If the wait runs out, it should return a busy failure without touching the file.

To tell our own copy from a stranger, I can use the mark our writers already leave. While working, a writer keeps a temporary file beside the settings named `.Numbrio.ini.tmp-<pid>-<n>`. The cleanup of killed writers already recognises that form. If such a file belongs to a live process, the holder is probably one of ours, and the result becomes a separate "busy, own writer" failure. Otherwise it is plain busy. This is cheaper and less brittle than asking the system which process owns the lock.

The test runs both cases in a loop. A forked child takes the lock with a `FileWriteLock` whose wait is 1000 ms. In the own-copy case it also drops a temporary file named with its pid. It then reports through a pipe whether it holds the lock, and pauses. The parent saves and expects exactly one notice, the matching failure, and the original bytes. It then kills and reaps the child so the lock is released, and saves again. That second save must succeed and raise no further notice, even though the killed child's temporary file may still be in the folder.